Every call to the file operations (copy, move, delete, rename) passes five bare booleans in a fixed order, and nearly every caller passes the same true, true, true, false, true. A call site cannot be read without the header open, and a swapped argument would compile silently. The switches should be named at the call, and there should be one plain way to ask for "the usual interactive behaviour". Behaviour must not change.

Today CopyFiles, MoveFiles and DeleteFiles each take allowUndo, showProgress, askConfirmation, simpleProgress and showErrors as separate bools, and RenameFiles is called the same way. The clipboard paste, the drop handler, DeleteSelected, RenameSelected and most of the tests repeat the same pattern of five literals. I am replacing the bools with a Qt flags type over an Option enum, declared with Q_DECLARE_FLAGS. Alongside it I add a constexpr Interactive value that holds AllowUndo, ShowProgress, AskConfirmation and ShowErrors, which is what those call sites mean. A separate struct of named bools would also work, but QFlags lets a test start from Interactive and flip a single switch with setFlag. That fits copyIntoFolder, which varies askConfirmation, and copyFaults, which varies showErrors. The class comment needs to describe the options by their new names.

In this progress-window test file, the three calls in cancelLeavesNoHalfFile, workerQuestionIsAnsweredOnTheWindowThread and programEndStopsTheOperation become calls with FileOps::Interactive, and I drop a stray blank line. The definitions of the operations still need a look, so that each bool they read now comes from testing the matching flag. SimpleProgress must stay accepted even though the window ignores it. The existing tests should pass unchanged in meaning. They pin down that Interactive equals the old true, true, true, false, true, and that toggling one flag changes only that behaviour.